Metafile playback ignores device-independent pattern brushes, so areas filled with them come out empty. Supporting them means trusting offsets and sizes read from the record. A pattern-brush record whose bitmap header size runs past the record must be skipped like the other lying records.

Today the EMF player falls through to the default case for pattern brushes. The EMF player does nothing with them, and the WMF player only takes a slot with an undrawn object. I am making EMR_CREATEDIBPATTERNBRUSHPT (94) and the mono brush record build a tiled brush. That handler reads offBmi, cbBmi, offBits and cbBits straight from the record and passes them to RecordDib, so a hostile file now has a new path to describe a bitmap outside its own bytes. The guard I rely on is RecordDib's bounds checking, shared with the blit records. I still need to confirm it does not add offset and size in 32 bits. With offBmi 32 and cbBmi 0xFFFFFFFF, that sum wraps to 31 and could pass a naive "fits in record" test.

I am not writing a separate test. The table in RecordsThatLieAboutTheirContentAreSkipped already holds exactly this kind of case, so one row is enough. The row has brush slot 1, iUsage 0 so it reaches the DIB path rather than the palette-index rejection, offBmi 32, cbBmi 0xFFFFFFFF, offBits 72 and cbBits 16. When the DIB is refused, the handler still stores a null brush in slot 1, and playback carries on.